Looking up a reference range today means every caller has to pass in an open handle to the hat master. The program's real callers should not have to do that. They should be able to look a range up through the shared master that the program already opens. If that master is not open, the lookup should report an error cleanly rather than fail.

Right now Sub_GetStd only takes a record::BtrAccess& Hat. So every caller has to have a hat object of its own, and the tests build and declare one by hand. The program already keeps its masters in basFileAccess, and QZHATLFObj is the slot for the hat master. I'll add an overload without the Hat argument that forwards to the existing one using *basFileAccess.QZHATLFObj. That keeps all of the lookup logic in one place. The rank-change helpers need the same wrappers over basFileAccess.SysObj.

The edge case is an empty slot. Dereferencing it would be undefined behaviour, so the overload checks it first. If it is empty, it clears Low and High, sets GenDate to 0, sets ErrorFlag to 1 and returns. This matches what the existing function gives for a closed object, as far as the old test shows.

I'll move the tests to open the master through Fnc_OpenHatMaster. TearDown will reset basFileAccess and basPublic. One test should pin that a master which is not open yields error 1 with empty strings.